The welfare lottery online-update test does not build. Its fake JSON reply holds a date written with the weekday in parentheses, "2026-08-25(二)", and this breaks the string literal partway through. The test should compile and serve that JSON unchanged, weekday included, so the parser is exercised against realistic data.

In updateFromTheWelfareLotterysService the fake server's reply is built from several adjacent raw string literals, all using the default R"( … )" form. The first one contains the date value "2026-08-25(二)". The closing parenthesis right before the quote forms the sequence `)"`, and that ends a default raw string. So the literal stops after the date, and the rest of the line (,"red":"03,…) is read as bare code. The file fails to compile.

Removing the parentheses from the date would hide the real weekday format the service returns, and escaping it would mean giving up raw strings. Instead I give only that literal a custom delimiter, R"j( … )j", so `)"` inside no longer ends it. The other literals contain no `)"` before their real end, so they keep the plain form, and concatenation still yields the same continuous JSON. The test should still check that the first page, with code 2026098, its red and blue numbers and its prize grades, comes through intact, weekday text in the date included.